The benchmark binary can only print its size table or report the peak memory of loading a file. There is no way to get a large data book on disk on its own, to open in the app or inspect by hand. Please let it write a book of a chosen size with a known login password.

Right now main has two modes. With "--peak F" it returns PeakOfOneLoad on that file. Otherwise it builds books in a random temp folder and prints the table. The books it makes with MakeBook go into that throwaway folder, so nobody can get at a large realistic file afterwards. The easiest fix is one more argv branch next to --peak. It takes a path and an entry count, fills an AppSettings with count set to the entry count and login_password set to "pw", and calls SaveDataFileAs. It returns 0 when the result is ok() and 1 when it is not. I reuse MakeBook and SaveDataFileAs rather than writing a separate generator, so the written file matches exactly what the benchmark measures.

The count comes from std::atol, so input that is not a number gives 0 and produces an empty book. A negative number wraps through size_t and should probably be rejected, which still needs a look. The header comment on usage needs a line for the new mode. A test should write a small book with this mode, then load it with "pw" and check that the entry count and settings.count match N.